The extraction state is spread across process-wide globals: the archive context, the output stage, the shared decoder, the password-prompt flag, and the program's own path and main window. Every routine reaches into them implicitly, so it is hard to tell what one extraction depends on, and tests must reset a scatter of globals between cases. I want the per-extraction state held in one place and passed explicitly to the routines that use it. The few truly process-wide values should be kept apart from it. Behaviour must not change, and the inflate, byte-source and spanned-disk tests must keep passing against the new arrangement.

Today the inflate tests reset `Context.Spanned` and `AskPassword` in SetUp. They point `Decoder->flush` at `StageOutput` and `Decoder->sink` at the global `Stage`. `DecodeToFile` writes the leftover `Stage.StageBuffer` into `Context.OutputFile`. `StartEntryInput(&Decoder->input)` reads `Context.DataLeft` and `Context.ArchiveFile` without being handed them. The output side works the same way: `WritePiece` takes an `OutputStage*` but still writes to `Context.OutputFile` and reports `Context.DisplayName`, and `WriteWholePiece` bumps `Context.BytesDone`. Half of what the piece writer needs comes through its argument and half comes from globals.

That split is the real problem. The stage, the archive position, the byte counts, the spanned-disk bookkeeping and the encrypted flag all belong to a single extraction. I am gathering them into one run record. `WritePiece` and `WriteWholePiece` will take that run and read the stage's CRC, the output file, the target path and the meter marks from it. `StartEntryInput` and `SelectDisk` will take the run as their first argument. The decoder's sink will be the run itself, so the flush callback reaches the stage through it. The self path and main window are not per-extraction. They go into a separate process-wide record, not into the run.

I am not keeping the globals and passing pointers to them alongside, because that leaves two ways to reach the same state. I am also not giving the stage its own back-pointer to the context, because the stage is only a buffer, count and CRC. The run owning the stage is the simpler shape. A byte source will probably carry a pointer to its run, which is why its aggregate gains a fourth member. The piece-feeding test sets that member to nullptr, since its refill function never touches an archive.

The tests need one shared run instance, presumably set up by `PrepareCore` or a test helper. Every `Context.` field becomes the matching run field, and `AskPassword` becomes the run's encrypted flag. `Decoder` becomes the run's decoder in every `InflateToMemory` call. `SelfPath` becomes the process record's self path in the one-byte-disk fixture. Fixtures that open an archive must close the run's `archiveFile` in TearDown and zero it, as they close the global today. Otherwise a later case inherits a stale handle. The byte-source and spanned-disk tests need the same treatment, and SelectDisk's callers there gain the run argument. I still need to check any other caller of these routines in the extractor proper.

Edge cases are unchanged in meaning but worth rechecking under the new plumbing. In memory mode, `InflateToMemory` must leave the run's archive file position at 0 and its `dataLeft` at 5000. The one-byte-disk run still swaps disks through the run's `currentDisk` and `spannedExe`. `DecodeToFile` still expects the stage count to stay at or below `kStagePiece` before the final write. `WriteWholePiece` must keep measuring the meter step as a distance between the run's `bytesDone` and `lastMark`, so wrap-around still refreshes every 64 KB.

The tests should pin down the same behaviour through the run. Decoded output must match byte for byte whether input arrives whole, in small pieces, or one byte per disk. Memory mode must stop at its limit, refuse a damaged block, and never read or count off the archive. The entry's bytes must be counted off `dataLeft` to zero, with no read past the end. Disk selection must open the right file and update the run's current disk.